The serial upload end-to-end test still drives the upload state machine through process-wide globals. It has to reset the upload state, zero ComPortIndex, toggle the connected flag, and read results such as UploadState, UploadSuccessCount, UploadRetryCount, the port and serial texts, and DeviceType from the mdVarGlobalUpload namespace. The upload code now keeps each run's state on the machine and the link in objects of its own, and its headers have moved. The test should build its own link and test-file writer, read everything it checks from the machine's run, and still prove that stored tests from a simulated KOB or ZEV instrument arrive as two written test files.

The test loops over KOB and ZEV cases. For each case it starts an InstrumentSimulator on a pseudo-terminal and points PARVANE_SERIAL_PORTS at a missing port followed by the simulator's port. It then runs StartUpload and GetFiles on an UploadStateMachine built from ProgramSerialUploadLink() and a TestFileUploadWriter. Every check on the machine's results goes through globals. UploadState is compared with StateIdle, DeviceType with the family string, and UploadPortText, UploadSerialText, UploadSuccessCount and UploadRetryCount all come from g::. The per-case setup and teardown is mostly bookkeeping for those globals: resetUploadState, ComPortIndex = 0, SetDeviceConnected(false), and a free DisconnectDevice.

The need comes from the rest of the upload code. The machine now exposes its state through run(), UploadState is a RunState enum, the family is held as a value that FamilyName turns into text, and the serial link is a KobZevLink object. The headers sit under device/link, device/upload and sim. The other upload tests are being moved the same way. The unit test reads m->run() and its IsTickTimeout test builds a machine. The pty test hands SetUploadBackends its own link and sink. This file has to follow, or it won't compile.

I'll construct a KobZevLink and a TestFileSink locally for each case and pass both to the machine. One option is a program-wide link accessor like the old ProgramSerialUploadLink. I'd rather not use it, because a per-case link makes the reset calls unnecessary: each iteration starts with a fresh link and a fresh machine, so no port index or connected flag leaks into the next case. The idle predicate has to capture by reference now, since it reads machine.run(). The family check becomes FamilyName(machine.run().Family) compared with the same "KOB" or "ZEV" string the test already builds. ScriptedPrompts goes away here. Prompts are handled through the view in the unit test, and the pty test includes ScriptedPrompts.h from the test tree, so this test probably doesn't need it. The settings still matter, because TestFileSink writes under the UserFileTransfert folder saved for the family, so testenv::resetSettings and SaveSetting stay.

There is one edge case. The port list still starts with a missing path, so the link must skip it and report the simulator's port. The check on UploadPortText equal to "Port: " plus instrument.portPath() keeps pinning that down. At the end of each case I call link.DisconnectDevice() so the pty closes before the simulator goes away, and unset the environment variable as before. I should also check that TestFileSink needs no extra configuration beyond the settings. In the unit test only the fake writer gets a dataFolder, so the real sink probably reads the settings.

Everything the test asserts stays the same. The machine reaches idle after connecting and reports the right family, port text and serial: KOB1234 for KOB, #202407 for ZEV. After GetFiles the view gets its end-of-process call, the success count is 2, the retry count matches the case, and two files land in the family folder. Those checks are now made on the machine's own run, which is the point of the move.